The application's windows and services still have opaque inherited names and sit in one flat folder: the main window is TMain in frmMain.h. We want the source arranged and named by what each part does, so the code is easier to find and read. The program's start-up must keep working the same way after the renaming.

The entry point includes app/frmMain.h. It creates the windows through Program, returns 1 if tavrel::app::Main is null, and connects the main window's closed signal to QCoreApplication::quit before showing it. The main window is moving to app/mainwindow/MainWindow.h, and its class TMain is becoming MainWindow. Program.cpp, the benchmarks and the tests are moving too: frmLyrics becomes SetListWindow, TIniSave becomes SettingsStore, and so on. So this file needs the new include, and the signal pointer must name MainWindow::closed.

The global pointer tavrel::app::Main keeps its name. Its type changes to the new class, so the connect still type-checks. Nothing else in main changes: provision, createWindows, showMain and the screenshot path behave as before. I rename everything in one step rather than keep forwarding headers or typedefs, because a half-renamed tree is harder to read. The real check is that the whole project builds. The existing main-window tests, now written against MainWindow, should still see Exit end the event loop with code 0.